Functions whose bodies contain all, any or loops currently cannot share a compiled plan between their copies. These plans hand the builder's own block cells to the native's frame and to quiet walks. Those cells belong to the copy the plan was built for, so another copy running the plan would read the wrong object and frame. Such copies should share plans correctly, with each run using its own copy's blocks.

Today plan_block_node returns the nested plan's K_BLOCK, and its callers pass &branch->value onward: all_any_run gives it to plan_block_quiet and op_at and writes it into the native's frame args, and run_turns pushes &b->value for each loop turn. Those cells are the builder's. Their words are bound to the builder's object and frame. shareable_q therefore refuses K_ALLANY, K_CASE, K_CASE_ALL and K_LOOP. I want plan_block_node to also hand back the running copy's block through a new out-parameter, taken from nested_code by place, as the other block kinds already do. Verification should then check against that block. Callers must use it everywhere they used branch->value. Then K_ALLANY and K_LOOP can leave the refusal list.

case_run goes through the same helper, so I'll thread the own block there too, for its quiet walks and frame args. I'm leaving K_CASE and K_CASE_ALL unshareable for now, with their own comment, because other paths in case probably still hand out the builder's cells and need a look. A test should build two copies of a function using all/any and a loop over copy-local words, run each copy, and check that each one sees its own values. It should also cover the fallback where an operator follows a quiet statement.